Clicks on the main menu's entries and books are intercepted by the menu's event filter, which consumes the mouse release, so the labels' own click handling never runs. Clicks should go through the labels' own click signal, each click triggering its action exactly once, while hover highlighting keeps working.

Right now MenuPrincipale::eventFilter reacts to both MouseMove and MouseButtonRelease. On any of the 14 m_etichette or 12 m_libri it calls either the hover handler or etichettaCliccata/libroCliccato, then returns true. That means the release is swallowed before the label sees it, so a click signal emitted by the label itself can never fire. If both paths are wired, the action probably runs twice. I'd rather route clicks through the labels' signal than keep duplicating click logic in the filter. The filter is a blunt tool for that: it acts on every release delivered to the label, whereas a widget's own click handling can decide what counts as a click.

So the filter should only deal with MouseMove. It passes everything else to QWidget::eventFilter, still paints the background for m_pannello, and calls sfondoSorvolato on a panel move. It still returns true after handling hover on a label or book. Elsewhere I still need to check that every label and book has its click signal connected to etichettaCliccata(i) and libroCliccato(i) with the right index. Otherwise clicks simply stop working. A test should check that one click on each entry and each book triggers its handler exactly once. It should also check that hovering still highlights.